When a handler pauses the socket while a notification is still being processed, the rest of that notification (data, a close) is handled anyway. A pause should hold back every event until Resume reports it again. A failed connect should still end the connection even if the socket is paused.

HandleSocketEvent returns early when the socket is already paused. Once it starts, it only checks gone(), which compares hSocket_ with the handle that arrived. So if TriggerSessionConnected or a data handler calls Pause, the remaining events in the same Events mask still run: reads, and probably the close. That breaks the promise that Pause holds every event. I will have gone() also return true when paused_ is set. Resume re-arms selection with selectEvent_, so whatever is still pending should be signalled again. The receive loop needs its own paused_ check in the other file, because it reads several times within one notification.

The FD_CONNECT branch is the exception. If a connect fails with Error != 0, Close must still run even when the handler paused. Otherwise the dead connection lingers until a Resume that may never come. So in that branch I test only the handle comparison, not the widened gone(). A test should pause the socket inside OnSessionConnected when data and a close arrive together. It should check that nothing further fires until Resume and that it all arrives afterwards. It should also check that a failed connect closes while paused.